Several error-string sources define identically named function and reason tables inside anonymous namespaces within qcrypto. That works when each file compiles on its own. When they share one translation unit, as in a unity or jumbo build, the names probably clash and the build fails. Each module's tables need a distinct name, with the same error strings loaded.

Right now the R3410 error file declares `kFunctions` and `kReasons` in an anonymous namespace inside `qcrypto`. `ERR_load_R3410_strings` passes both to `ERR_load_strings` under `ERRLIB_R3410`. The SHAMIR, BN additions, GOSTE, RAND, PSE, ECGOST, GOSTS, VEXIL and EVP key files use exactly the same two names. An anonymous namespace only gives internal linkage per translation unit. So if these sources are merged into one unit, the second definition of `kFunctions` is probably a redefinition error.

I could wrap each table in its own nested namespace. Giving each array a module prefix is simpler and reads better, so R3410 gets `kR3410Functions` and `kR3410Reasons`, and the other modules get matching prefixes. The table contents, codes and the library each is loaded under stay exactly the same. Only the identifiers and the two call sites in each loader change. A test should check that each loader still registers the same strings, for example that an R3410 reason code still resolves to "'s' is zero". It should also confirm the sources build together in one unit.